Several app test fixtures each repeat the same setup: force English, reset the UI and screen scale, point at the skin folder, then create the main frame. Each also carries its own copy of a label-text helper. The copies can drift apart. I want one shared way to start an English frame and read shown text, so every fixture starts from identical conditions.

Right now the PPM explain dialog fixture's SetUp sets g_languageIndex to 0. It also sets g_uiScale and g_screenScale to 1.0f, calls SetKWSkinPath with the app directory's Skin folder, and then calls CMainFrameEventImp::CreateInstance. The file also defines a local TextOf(CKWStatic*) that reads into a 256-wide buffer and returns empty for a null label. The main frame, view wiring, IPC end-to-end and fish view fixtures carry near-identical code. Their TextOf copies differ: 128-wide buffers, and some have no null check. That drift is the problem.

I will replace the setup sequence with one call to StartEnglishFrame from tests/app/EnglishFrame.h. I will take TextOf from tests/app/ShownText.h. The shared helper probably needs the null-safe behaviour and a buffer at least as wide as 256, so no caller loses text. This still needs checking. SetUp still saves g_languageIndex before the call, so teardown can restore it. Not every fixture saves the scale: some save g_uiScale, but none saves g_screenScale. The existing tests on explain text should pass unchanged.